The project-opening benchmark only measures project files whose texts already fit what the window holds. Files saved by earlier builds can carry much longer texts, such as a description of many words up to the file size cap or URL exclusions tens of thousands of characters long. Opening those takes a different path: the texts are cut, and the user is told so in a message. Nothing measures that path today. The benchmark should cover both kinds of file, each opened on the tab that shows it, and the run must not stall waiting on the message.

The benchmark builds a project file for each content kind in ProjectFile, opens it in a wProjectWindow, and shows the tab that TabOf picks. Every case is sized to what the window accepts. The longest URL exclusions use the `longest` length, and the description cases are one word, one paragraph or many lines. So opening an older file whose texts are over the limit, which means cutting them and telling the user, is never timed. That path probably costs the most, since the window has to take in and trim the whole oversized text before laying it out.

I am adding two content kinds next to the existing ones instead of stretching the current cases. The current cases measure the fitting path, and their numbers should stay comparable. The description case repeats "word " until it reaches `size - 1000`, which probably leaves room for the rest of the file under the cap, and writes it under key 1001 like the other description cases. The exclusions case reuses List with INT_MAX as the count, so the cap decides how many items there are. Each item is its index followed by 40000 - 10 'u' characters, about 40,000 characters in all. TabOf sends the description to kGeneralTab and the exclusions to kURLsTab, and both new kinds go on the BENCHMARK registration.

The harder part is the message. Opening such a file raises a QXMessageBox telling the user that texts are shown cut. If it is modal, the timing loop would block on it. I set a handler at the start of BM_OpenProject that answers every request with its defaultButton, which keeps the run unattended and means the same answer each time. I still need to check that QXMessageBox's handler hook takes a Request and returns a button in this form, and that the default button opens the project rather than cancelling, since the run would otherwise measure a refused open.

A run should show that each new case opens and reaches its tab without hanging, and that the timing includes the cutting. If either case finishes far faster than the long-text cases that already fit, the file probably failed to load rather than being trimmed.